The demo maker builds the demo databases and the DRAV.INI, then stops. It leaves the staging tables that January's sequence update would fill either empty or holding whatever the scripts wrote, not what the program itself makes of the demo's records. A user would run that update before the first monthly run, so the demo does not match what a real user sees. The demo maker should also run January's update for every entity, as a user would. It should fail when the update reports anything other than success, so that a demo a user could not update is never shipped.

Today main creates a QCoreApplication, checks its three arguments, builds the databases under DRAV_8, writes the INI beside the program and returns 0. Nothing in the program's own logic ever touches the data. As a result, the rows the sequence update stages (payments, debt, realisable, deposits, transfers, cash-book rows) do not come from the program. Tests that exercise the demo check against data that never went through the update.

I want the real update to run, not a reimplementation. The update lives in the TFrmAtualizaViewliq dialog, so I'm adding atualizaTodasAsEntidades(mes). It drives the form the way a user would: call FormShow, select the month, tick CkTodos, then for each entry in cbent select it and call BtnOkClick. Because it needs widgets, main has to use QApplication. It should also set QT_QPA_PLATFORM to offscreen when that variable is empty, so no window or display is needed; a caller's own setting is left alone. Before the dialog runs, it needs the program folder set, along with TDM, TDMImg and TDM_TCE alive and MEXER set to "2026". I scope those objects in a block and then call db::shutdownEngine.

Messages would normally pop up as boxes. A ScriptedDialogs instance captures them instead. A clean run shows only "Atualização de Códigos Realizada com Sucesso". Any other text is printed to stderr with carriage returns turned into spaces, and the exit code becomes 1. An empty list also counts as failure, since it means nothing ran. The treasury test follows the same path. The treasury demo test calls atualizaTodasAsEntidades(1), and its expected line counts change for MovimentoDiarioCaixa and both reversal files. The accounting remittance expectations drop the files whose movements that test does not stage, because those files come out empty.